The test helpers do not build on macOS because `runProgram` creates its output pipe with `pipe2`, which exists only on Linux. The project is being ported to macOS, so the tests have to compile and run there as well as on Linux. Programs they start must still not inherit the pipe's ends.

Today `runProgram` calls `::pipe2(pipeFds, O_CLOEXEC)`, so both ends are opened close-on-exec in one step. It then hands the write end to `startProgram`, closes its own copy and reads the output until the child is done. macOS has no `pipe2`, so this header stops the test build there. The rest of the port keeps the other Linux-only calls in a platform header, but that header is for the real file system, and a test helper does not belong in it.

I'll add a small local helper that calls plain `pipe` and then sets `FD_CLOEXEC` on each end with `fcntl`. The gap between the two calls would matter only if another thread started a program in between. The tests start their programs from one thread, so this is acceptable, and I'll note it in a comment. A failed `fcntl` is ignored. The start helper probably passes the write end on to the child explicitly, and that still needs a look. A test should confirm that the output comes back whole and that the read reaches end of file, which shows no stray write end leaked into the child.